When a block holding an audio clip is moved on a clip track, its end does not follow the clip. The block keeps whatever end the move gives it, even though the clip inside runs longer or shorter, so the block no longer matches the audio it holds. After a move, a block with clips should end exactly where its clip ends at the new position, given the song's tempo. Blocks without clips should keep their present behaviour and end where the move puts them.

As far as I can tell, MoveBlock relocates the block by shifting its start and end together, so its length in ticks is kept. That is fine for MIDI-style content. A clip, though, is measured in real time, one second of audio in the case I want to test, and its length in ticks depends on the tempo where it sits. A block inserted with an End of 100 and a one-second clip inside it keeps a wrong end after the move. That end stays wrong even when the length was right before, once the tempo at the new position differs.

So after the move I plan to recompute the end of the moved block from the clips it holds, converting each clip's end time at the new start through the song's tempo. I won't simply keep the shifted end, which is the easy path the current code suggests, because it bakes in the wrong length. The recomputation should apply only when the block actually contains clip events. A block with no clips must keep the shifted end. I also need to check the other paths that move or replace blocks, to see whether they should get the same treatment. Moves from one track to another should behave the same as moves within a track.

The test uses the default song, with clip tracks and 120 beats per minute. I insert a block holding a one-second clip on track 1 and move it to track 2 at tick 960, which is half a second in, so the clip runs to one and a half seconds. The test pins the start at 960 and the end at 2880. It also moves a plain block from 0 to 960 on track 3 and checks that its end is 1060, so the no-clip case stays unchanged.